The sources in the C++ tree have drifted from one consistent layout. Many lines run well past the project's column width. Some short bodies are crammed onto one line. Long lambdas, printf calls and CLI option chains are wrapped by hand in different ways, and include lists are not in alphabetical order. As a result, any formatter run or editor reformat produces noisy, unrelated changes, and reviews get harder to read. The goal is to bring the whole tree in line with the project's formatting style, with no change in behaviour or output.

Today the HTTP load generator, the one that sends "User-Agent: open_loop", has many lines of roughly 110 to 130 characters. Examples are the return expressions in due_time and request_text, the grace-timer expires_at call, the async_write and async_read lambdas, percentile_ms, several app.add_option chains and the printf calls at the end of main. connection::open also puts two statements on one line. Its includes list string_body.hpp before parser.hpp and read.hpp, so they are not sorted. The same patterns show up in the other sources I'm touching: the http session code, the bank speed tool and the operator console.

Nothing here is a bug. The code was simply written to a wider width and by hand, without the formatter being applied. As long as that stays true, anyone who does run the formatter ends up mixing whitespace churn into real changes.

I'd rather apply the formatter mechanically across the tree in one go than fix lines by hand. Hand wrapping is exactly how the inconsistency arose, and it would drift again. A single formatting-only pass keeps the history clean: later changes stay small, and this one can be reviewed as "no semantic change." I won't mix any logic edits into it, even obvious ones, so the pass stays trivially verifiable.

The printf format strings need the most care. The formatter splits long literals into adjacent pieces, for example breaking the JSON line between "\"ok\": " and "%zu, ". Adjacent literals concatenate at compile time, so the text stays the same, but I should confirm that no space or comma is lost at a split point. The argument lists stay the same and in the same order; only their line breaks change.

Include reordering also has a small risk. Moving string_body.hpp after read.hpp, and in other files moving <map> after <chrono> and the sqlite headers after poetry.h, only works if each header is self-contained. A full build will show that. Comments get reflowed too. The usage line in the bank_speed header comment ends up with "[--load-seconds S]" on its own line, which reads a bit oddly next to the following aligned line. That probably deserves a look, and maybe a hand adjustment that the formatter will then leave alone.

To check the pass, the whole project has to build and the existing tests have to pass unchanged. For the load tool, the text and JSON summaries for the same inputs should be byte-identical to before. Running the formatter a second time should change nothing. That idempotence is what a check in CI would probably enforce, so it is the thing worth pinning down.